Replacing boot.ini whole by writing a copy beside it and renaming it over the original leaves that copy behind if the writer is killed before the rename. Later writes do not clean such copies up, so they pile up next to boot.ini. The next writer should remove copies left by a killed writer. It must never remove the copy that another live writer is still filling and about to rename. That way the volume holds no stray boot.ini copies.

Today ReplaceFileWhole hands the whole job to platform::WriteFileBeside. That call writes the bytes under a fresh name beside the path, and the function then sets the kept attributes and moves the copy over the file. On failure it removes the copy itself. A process killed between the write and the rename never reaches that cleanup, and nothing afterwards tells such a leftover apart from a copy another writer is working on right now.

The file-beside layer can already remove stale fresh names that no open file holds locked via File::TryLock. I will expose that as RemoveLeftoverFreshNames and call it first. Then I create the copy myself with CreateFileBeside and take the lock on it before writing, so it is locked from before the first write until the rename. I ignore TryLock's result, because a file system without locks must still accept the write. I keep the handle open through Write, Flush, the attribute change and the MovePath, and close it only after the rename. A failed Close counts as failure, and the HoldsExactly check follows as before. On the failure path I reset the handle before RemoveFile, so the delete is not blocked by our own open handle. I also keep the saved last error.

WriteBootIniBack in the caller will also clear leftovers, so it should include the new header. Tests should pin down three things. A stale unlocked copy beside boot.ini goes on the next replace. A locked copy held open by another writer survives. A failed write leaves no copy, and the original error code is still reported.